Reading a large BVH clip is slow, and most of that time goes into the kernel clearing and mapping hundreds of thousands of small pages for the buffer that holds the file's text. Reading large clips should cost far less. Small files should read as they do now, and reads should still fail cleanly when memory runs out.

Today loadText in the reader allocates the whole file plus a terminator with new (std::nothrow) char[length + 1]. BvhMotion keeps that buffer as a std::unique_ptr<char[]> in its text member. For a clip of hundreds of megabytes, every 4 KiB page is faulted in and zeroed one at a time. I want the buffer allocator to live in the header that already has openRegularFile. Below a threshold (4 MiB in the implementation) it keeps using new[], because a separate mapping costs more than a plain allocation at that size. Above it, I map anonymous memory, trim the mapping to start on a 2 MiB boundary, and ask madvise for huge pages when the system supports it.

A plain unique_ptr cannot free both kinds of buffer, so I need a deleter that records the mapped byte count, with 0 meaning new[]. The reader and the text member in the BvhMotion header then switch to that type. Edge cases: the rounding arithmetic must not overflow near SIZE_MAX, so it returns null there, as does a failed mmap. loadText must also guard length + 1. A test should pin down that the buffer is null on failure, that a large buffer is writable across its full size, and that both small and large buffers are released without crashing.